The file-saving and text-loading code talks straight to the rich edit control through window handles and messages. It decides whether there is a song to save for by comparing the status line against the "player not running" and "player not playing" strings. The wanted outcome is editing code that works through the text area and the song session instead. Whether a song is playing should come from real state, not from the displayed status text. A reworded or translated status message should then no longer change whether saving happens.

Today ShowFileText takes an HWND. For code page 1251 it calls SetWindowTextA, and for other formats it fills a SETTEXTEX for EM_SETTEXTEX, clearing EM_SETMODIFY after each. It reads the text back with ControlUnicodeText to check that nothing was cut, for instance at a NUL. WriteCurrentText asks EM_GETMODIFY for the modified flag and reaches CurrentTextFile and CurrentTextFormat as fields on the view. HasSongToSaveFor compares view.StatusText() against the IDS_PlayerNotRunning and IDS_PlayerNotPlaying resources. That ties saving to the wording on screen. The refresh code also carries its own Modified and SetMemoText helpers, so control access is spread across files.

I am putting a TextArea interface in front of the control, with SetAnsiText and SetUnicodeText (which leave the text unedited), Text, Modified and SetModified, and moving the song state into a SongSession. HasSongToSaveFor then becomes !Session().NoSong. The refresh cycle probably has to set NoSong wherever it reports PlayerNotRunning or PlayerNotPlaying, and that still needs a look. This header drops windows.h and forward-declares TextArea, and the comments stop mentioning the status line. The round-trip check must stay exactly as it is: the CR-only text from the area is compared after WithCrLfLineBreaks. A test with a fake TextArea should pin down that a text containing a NUL reports not-whole. It should also pin down that nothing is written while NoSong is set, whatever the status text says.